Three places write and read the device configuration file: the command-line tool, the configuration window and the device emulator. Each spells out the same layout on its own: one network record, then one operation record and one serial record per port. Their checks and messages for a short file drift apart. The window reads the port count straight from byte 78, and the tool and the emulator report the same shortfall in different words. I want the file's layout understood in one place, so all three split, join and refuse files the same way and give the same reason when a file falls short.

Today `EncodeConfigFile` builds the file by concatenating the network frame with each operation frame and then each serial frame. `DecodeConfigFile` decodes a network record from the first `NetworkRecord::kSize` bytes and reads the port count from it. It then computes how many bytes those ports need and slices each record out with `mid` at offsets it works out itself. It has two error messages of its own: one when the network record alone does not fit, and one worded "N bytes, but its P ports need M". The emulator's `loadConfigFile` repeats the same arithmetic with different wording. The window's `ImportFromFile` checks length by reading byte 78 directly and then slices with its own offsets.

The real problem is that the layout lives in three copies. I want a single file codec in the protocol layer. It should hold the network frame plus ordered lists of operation and serial frames, join them back into bytes, and split bytes into frames only when the port count in the network record is covered. It should also give a short reason when it refuses. I could instead make every caller go through `DecodeConfigFile` and `DeviceConfig`. But the window and the emulator work with raw frames and their own record handling, so a frame-level codec is the layer all three can share without dragging `DeviceConfig` into them.

In `DecodeConfigFile`, the decode failure becomes one error: the file name followed by the codec's shortfall text. The network record is then decoded from the split-off frame. That dereference is probably fine because the codec must already have decoded the network record to learn the port count, but I'll confirm the codec refuses exactly when that decode fails. The per-port loops take `file->operation[i]` and `file->serial[i]` instead of slicing. I keep computing `at` and `serialStart`, because the "record at byte %2" messages for out-of-range ports still report byte offsets. Encoding fills the codec's fields and calls its encode, so writing and reading share one definition.

Edge cases: bytes after the last serial record are ignored, as before. A port count of zero gives a file that is just the network record, with empty lists. Anything shorter than a network record, including an empty array, has to say "shorter than a network record". The CLI message changes wording to "130 bytes, 138 needed for 1 ports", so its test expectation changes with it. The window and the emulator switch over in the same step: the window iterates the frames, and the emulator keeps its rule of dropping records whose port is out of range.

Tests should pin down that a two-port file splits into exactly its frames and joins back byte for byte with trailing junk ignored. A zero-port file should give empty lists. The shortfall texts should be exact: "194 bytes, 195 needed for 2 ports", "80 bytes, shorter than a network record", and the zero-byte case. The decode should return nothing whenever the shortfall text is non-empty.